The guide tools overlay still carries its own copy of the modal-dialog boilerplate: a hand-written create-and-autorelease factory, a manually built dimming mask, its own swallowing touch listener, ad-hoc showing/dismissing flags, and a destructor that releases a set of manually retained child nodes. The other overlays (pause, store alert, guide) are moving to shared modal handling, and this one should match. The overlay must keep behaving the same: fade in, ignore re-entry while animating, and tear down cleanly. The goal is one consistent lifecycle with less retain/release bookkeeping to get wrong.

Right now `GuideToolsLayer::create` does the `new (std::nothrow)` / init / autorelease / delete dance by hand. `initWithGuideType` builds a full-window transparent `LayerColor` mask at z 0, with the anchor point honoured for positioning and placed at zero, then a `Menu` at z 1. It registers a one-by-one swallowing touch listener bound to `onTouchBegan`. The mask, menu, magic-fish button, star button, arrow and tip panel are each `retain()`ed when built and released in a destructor that exists only for that. Show and dismiss are guarded by `_isShowing` and `_isDismissing`. `onEnter` sets showing, disables the menu and fades the mask up to `_maskOpacity` over `kShowTime`. `finishShow` pins the opacity and clears the flag. `dismiss` sets dismissing, zeroes the mask, drops the delegate, unloads the sheets and removes the layer.

The pause, store alert and guide layers are getting the same treatment. The overlays should share one frame object that owns the mask, the show/dismiss state and the touch swallowing, plus a templated autoreleasing factory. This layer should follow suit instead of staying the odd one out. I'll hold a `_frame` member and call `_frame.addMask(this)`. `onEnter` becomes `beginShow()` followed by `fadeMask(...)`. `finishShow` becomes `endShow(opacity)`, `dismiss` guards on `beginDismiss()`, and `ModalFrame::swallowTouches(this)` replaces the listener. Writing a local helper would just recreate the duplication. Keeping the raw flags while only sharing the mask would leave two sources of truth for "busy".

The extra retains go. Every one of those nodes is added as a child, so the scene graph already owns it, and the members can be plain back-pointers. That lets the destructor disappear entirely. I still need to confirm `_tipPanel` and `_arrow` really get added to a parent on every path, including both `_guideType` branches. Without the retain, a node that never lands in the tree would be freed at the end of the frame and leave a dangling member. The shuffle, rockets and bombs slots were never retained, so nothing changes for them.

Some details need a look. The old mask explicitly turned off ignore-anchor-point. The pause and store versions didn't bother, so I should make sure `addMask` positions the mask at the origin beneath the menu at z 0, or the menu could end up under it. `swallowTouches` probably dispatches to the layer's virtual `onTouchBegan`, which this class overrides; that needs checking so taps still reach it. The old `dismiss` cleared `_isShowing` after already bailing out when it was set, so dropping that line changes nothing. `dismiss` never cleared the dismissing state and still doesn't call `endDismiss`. That is harmless only because the layer removes itself at once.

Outside this file, the header loses the destructor declaration, `_mask` and the two flags, and gains the frame member. Code that reached into `_mask` directly now goes through `_frame.mask()`. The shared factory and frame type have to be included. The sibling layers get the same conversion so the pattern is uniform.

For tests, `create` should return a non-null layer for each guide type, and null when init fails. A second `onEnter` while the fade is running must not restart it. `dismiss` during the show must be ignored. After `finishShow`, the mask opacity should equal `_maskOpacity` and the menu should be enabled. Touches on the overlay should be swallowed. Removing the layer should release every child without a crash or a leaked node, with the guide sheets unloaded.